When restoring from the command line, restovo-cli writes every deleted file that matches the name patterns and path prefix, whatever its verdict. After a deep scan this can mean many damaged or doubtful files landing in the target folder next to the intact ones, and the user has to sort them out by hand. Users want a way to ask restore for only the files rated Good, called as --only-good, so a quick recovery yields just the files that are likely whole.

Today RunRestore parses SOURCE, --to, --partition, --match, --path, --existing and --deep, then asks SelectMatching for a TRestoreSelection. The selection keeps every file record below the root that is not InUse, whose name passes TNamePatterns, and whose RelativePath lies under the prefix, plus the folders above it so the tree is kept. A record's State is never looked at, so nothing lets a user leave out files whose verdict is not rsGood.

I'll put the filter inside SelectMatching as an extra onlyGood parameter instead of filtering afterwards in the CLI. The selection counts Files and inserts parent folders as it goes. If I pruned the result later, those counts and the folder chain would be wrong, and folders that lead only to dropped files would remain. Giving the parameter a default of false keeps other callers unchanged, which probably includes the GUI. The test on item->State != rsGood only applies to file records. Folders are still walked and still added as parents of kept files. When every matching file is weaker than Good, wantedFiles is zero and the existing "no deleted file matches" message and path apply. That is acceptable, though the wording does not mention the verdict.

The flag takes no value, so it sits next to --deep in the parsing loop. The usage text needs its line, and the --deep description should also say that it finds files known by their content. Tests should check that SelectMatching with onlyGood leaves out a non-Good file, keeps a Good sibling along with its parent folders, and counts Files correctly. They should also check that without the flag the selection behaves exactly as before.